At a station where a tendon has a point (a kink, a change of force, an anchorage or a jump in eccentricity), the section check takes P, e and the primary moment from the segment to the right of the point only, and at the tendon's last point from the last segment. The total moment there is the mean of the values just left and right, so the secondary moment and the stresses come out one-sided and wrong. At such stations P and M1 should be the same two-sided mean, and the table should say which tendons were treated this way.

Today prestressAtStation returns nothing when X lies outside the polygon's first and last x. Otherwise it walks k forward to the segment that starts at or before X, falling back to the last segment at the tendon's end. From that one segment it reads P and e: the segment's force and eccentricity for a straight tendon, or a.force·cos α with e interpolated linearly for a polygon. A zero-length segment is handled by taking its start. M1 is then P·e. Inside a segment this is right. At a point, though, it always takes the segment to the right, and at the last point the segment to the left. Neither matches a total moment that is, at such a point, meant to be the mean of the moments just left and right of it.

The cause is that a point has two sides, and the code looks at only one. So I want each side worked out separately. For a given side I find the segment that reaches past X on that side. On the left that means a.x < X ≤ b.x, and on the right a.x ≤ X < b.x. From that segment I take P and e exactly as before. If no segment reaches, that side is off the tendon and has neither force nor moment. I average the moments per side as P·e, not P and e alone, because the mean has to be of M1 to match the total moment.

I could keep the single-segment search and special-case stations equal to a polygon x. But that would scatter the kink, force-change, anchorage and jump cases into separate branches. Two side lookups cover them all. The strict inequalities mean a zero-length segment never reaches past X, so a jump is simply the previous segment's end on the left and the next segment's start on the right. At an end anchorage one side is off the tendon, which gives half of P and half of M1 there. A station beyond both ends has neither side on the tendon and still returns nothing.

When both sides are on the tendon and agree in P and e, the station is inside a segment, and the result is that value, as before. Otherwise I mark the result atPoint, set P to the mean of the two sides' forces and M1 to the mean of their moments. Eccentricity needs care. If both sides share e, as at a kink or a force change, I keep that e. Otherwise e is M1/P through checkedDivide, so that P·e still equals M1. If P is zero I fall back to whichever side is on the tendon, the right side first. Interpolation returns the endpoint exactly when X equals a.x or b.x, so the equality test between sides is not defeated by rounding.

SectionPrestress needs the new atPoint field. The section check table then collects the tendons with a point at X, alongside offTendon, and sectionCheckNote states that they were taken as the mean of both sides. Callers of the table probably need a look so the new list is filled and shown.

Tests should pin down several cases. At a kink in a polygon tendon, P should be the mean of the two cos-reduced forces, with e unchanged. For a straight tendon with a change of force, P should be the mean force. At each end anchorage, P and M1 should be half of the inside side's values. At a jump in eccentricity, e should be M1/P. Just inside a segment the values should be unchanged, and beyond both ends the result should stay empty. The secondary moment should be the total moment minus the averaged M1.